The controller's tests are slow and timing-fragile because they run on the program's real save delays. That means 600 ms debounce, a 3 s cap during steady typing and a 5 s retry after a failure. One test even writes a 20 MB notes file just to make a save last long enough to observe mid-flight. A run spends many seconds sleeping, and a fast or loaded machine can break the off-thread save test. I want tests to run on short delays and to hold a save in progress on purpose, while the running program keeps exactly its current timings.

Today the save timings are three constants in an anonymous namespace of the controller's source: saveDelayMs at 600, maxSaveDelayMs at 3000 and retryDelayMs at 5000. scheduleSave clamps the time left until the 3 s cap into the range 0 to 600 ms. The retry timer takes its interval from the 5000 constant. The only thing a test can inject is the clock. As a result the tests sleep 700 ms to prove nothing was written, and steadyTypingIsSaved types for 4.5 s with a key every 100 ms. The failed-save test waits up to 10 s for the automatic retry. savesRunOffTheCallersThread builds 10,000 notes of about 2000 characters so that the background write is, hopefully, still running when it checks isSaving and the inode.

I'll bundle what tests may change into an Options struct on the controller: the clock, a Delays struct and a writer of type NoteSaveQueue::Writer. Delays defaults to 600 for afterEdit, 3000 for afterFirstEdit and 5000 for retry, so default-constructed Options reproduce today's behaviour. A null clock falls back to the system UTC time. A null writer means the repository's checked save. The existing constructors taking a clock or a pending load forward to the private one with Options, so callers don't change. I could have added more constructor parameters one by one instead, but a struct keeps the overload set small. Because the header now needs the Writer type, the forward declaration of NoteSaveQueue becomes an include. Passing m_writer on to the save queue still needs a look in startSave and wherever the queue is built.

In the tests, make() takes Delays, defaulting to a quick set of 60/300/500, and an optional writer. The "nothing is written later" checks move to a shared pastDelaysMs of 200, down from 700 ms, and up from 100 ms in the retry test. After saveNow in the taken/garbage scenario I'll also assert there is no pending save, so the short wait isn't the only guard. debouncedSave keeps the program's real Delays() because its whole point is the 600 ms figure. steadyTypingIsSaved switches to 250 ms after the last edit and 600 ms after the first, with a key every 10 ms for one and a half times the cap. The assertion that the first write comes no earlier than afterFirstEdit then pins the cap without seconds of sleeping.

For the retry test, the asked case uses an hour-long retry delay. That way a write can only come from retryFailedSave, not the timer, and the existing check that it lands within 2000 ms stays meaningful. The unasked case uses 50 ms, so the default QTRY timeout is enough and the explicit 10 s goes away.

The off-thread test gets a held writer helper instead of a huge file. It seeds the usual A/B/C stack, performs NewNote, and waits until the write has started on the saving thread. Then it checks that the inode is unchanged and that isSaving is true. saveNow blocks until the newest text is on disk, so the hold must be released from another std::thread while the caller sits in saveNow. Otherwise the test deadlocks.

Afterwards the helper should report no missed writes. The file should equal the encoded stack, and the count should be 4: three seeded notes plus the new one. This pins ordering deterministically, where the old version relied on a slow disk write.